The file layer only builds on Linux. Recycling a file writes a freedesktop Trash folder by hand with POSIX calls. Clearing a folder matches names with fnmatch. The home folder and the data folder come from getenv. Names are turned into strings with path::string(), which on Windows is not UTF-8. The program needs to build and behave correctly on Windows as well. There, a deleted file should go to the system's Recycle Bin. Linux behaviour should stay as it is: a process with its own data folder, such as a test or a portable copy, keeps its trash inside that folder.

Right now `recycle_native` does all of its work in this file. It calls `trash_dir()`, which picks the context's installed trash, then `$QUORVIX_DATA_DIR/Trash`, then `xdg_folder("XDG_DATA_HOME", ".local/share")/Trash`. It reserves a name by opening `info/<name>.trashinfo` with `O_CREAT | O_EXCL`, trying `.2`, `.3` and so on up to `.9999`. It writes a percent-encoded Path and a `localtime_r` DeletionDate, then renames the file into `files/`. `is_protected_native` reads HOME through getenv, and `matches_filter` calls `fnmatch` with `FNM_CASEFOLD | FNM_PERIOD`. None of this compiles on Windows: `unistd.h`, `fcntl.h`, `fnmatch.h`, `::open` and `localtime_r` are all missing there.

I don't want to scatter `#ifdef _WIN32` through this file. The sibling files are being moved onto a shared `common/platform.h`: `environment_path`, `home_dir`, `to_utf8`, `from_utf8`, `process_id`, `default_data_dir`. This file should use the same layer. Matching goes through `platform::name_matches(name, filter)`, and the home folder comes from `platform::home_dir()`. The filter check in `clear_folder` has to compare against `platform::to_utf8(entry.filename())`, not `.string()`, because on Windows `.string()` gives the ANSI code page and a Chinese name would never match a UTF-8 pattern.

The trash needs a choice. When a trash folder is named for the process, whether by the context or by `QUORVIX_DATA_DIR`, the layout must stay the freedesktop one under that folder so tests and portable copies see the same thing on both systems. Otherwise the system decides: the real Recycle Bin on Windows, and the XDG trash on Linux. So `trash_dir()` becomes `named_trash_dir()`, which returns an optional that is empty when nothing is named. The reservation loop moves into its own `move_to_trash_folder(source, trash)` in a new `common/trash_folder` unit. That way it is shared between the named case and the Linux `platform::recycle`, and `percent_encode_path` and `deletion_date` go with it. I drop the XDG fallback here. `xdg_folder` is leaving `paths.h`, so the Linux `platform::recycle` probably has to find `XDG_DATA_HOME/Trash` itself and call the same folder routine. I still need to check that it does.

Behaviour to keep: a source that is missing or is a directory still returns false before any trash work is done. The moved routine must keep the three properties the loop has now. It reserves names exclusively. It removes the info file and tries the next name when the target already exists or the write is short. On a cross-device rename it leaves the file in place and returns false rather than copying and deleting. On Windows, the info-file path also needs to go through the platform layer so it is not opened by narrow name.

`is_protected_native` still compares weakly-canonical paths against the root and home. With `home_dir()` returning an empty path when nothing is known, the check simply skips, as it did when HOME was unset. For `fnmatch`, `platform::name_matches` has to reproduce case folding and the rule that a leading dot is only matched by an explicit dot. Otherwise `*.jpg` would start clearing hidden files, or `*.JPG` would stop matching. `clear_folder` still short-circuits "*.*" and "*" before matching.

Tests should pin down several things. With `QUORVIX_DATA_DIR` set, a recycled file lands in `<dir>/Trash/files` with a matching `.trashinfo`, and a second file of the same name becomes `name.2`. A folder or a missing file is refused. `clear_folder` with a case-differing pattern still matches, leaves dot-files alone, and handles a UTF-8 Chinese filename. The home folder itself stays protected.